The importers for each format are reached through different entry points with different return types. For example, the Exodus importer returns a wrapper that callers must unwrap with `.data`, while the XDMF importer returns the import data directly. Callers such as the heavy-data timing tool have to handle each format separately. Every format should be opened from a file in one uniform way.

This timing tool chooses between `orv::import_xdmf(path)` and `orv::import_exodus(path).data`. The two calls are not alike: the Exodus one hands back an `ExodusData` with the `ImportData` inside it, and the XDMF one hands back `ImportData` itself. Tests and the on-demand helpers show the same per-format variety, with `import_frd_file`, `import_msh_file`, and `import_xdmf_bytes` versus `import_exodus_bytes`. The importers are being reshaped to sit behind a shared `importer.h`, where `import_file(importer, path, options)` and `import_bytes(...)` take the format's importer as an argument and both return `ImportData`.

Here, both branches of the ternary become `orv::import_file(...)` calls, and I include `importer.h`. Keeping the ternary leaves the xdmf/exodus detection by extension as it is. Exodus groups now appear on `ImportData` directly, because the tests compare `x.groups` on it. The timing code around the call stays the same. The existing fixture tests should still pin down that file and byte reads give equal points and steps.